The main window tests build the window against whatever sound card the machine has. Recording and playback cannot be driven or checked from a test. Tests need a sound card whose clock and input they control, owned by the fixture and given to the window. They also need a shared wait for results from worker threads.

Today the main window fixture holds the temp dir, the scripted prompts, the state and the window, and constructs CMainDlg from state and prompts alone. Sound-driven behaviour depends on real hardware timing. The wave view tests keep their own private waitFor, which pumps events for up to two seconds. I want the fixture to own a TestAudioBackend declared before the window, so it is built first and destroyed after it, and to pass it into CMainDlg. The window constructor signature probably needs updating wherever else it is called.

Capture and output run on workers that the test clock moves. So waiting has to pump the window thread while those workers post back. I am making waitFor a free function declared in the fixture header, so the wave view tests and the new sound tests share one version. It gets a ten-second limit, because workers under load can be slow. Tests should pin down record toggling, the switch to the main buffer and once-through recording ending.